The account operations on the configuration (adding, deleting and forgetting an account, and opening one) report only a plain yes/no today. A caller cannot tell whether the registry change reached Config.dat or was lost on the write. It also cannot tell whether an opened account's file was present but unreadable. The command-line tool currently guesses this by counting the message boxes shown. These outcomes should come back from the operations themselves. Callers, tests included, can then react: refuse to overwrite a file they could not read, or fail a command whose save did not go through.

Right now `add_account`, `delete_account` and `forget_account` return a bool, and that bool only means "the name was acceptable and the slot changed." Each one calls `save_config()` and throws its result away. When Config.dat cannot be replaced, the owner sees a message box, but the caller gets `true` exactly as if the save had worked. `open_account` also returns a bool. Store loads return a bool too, so a missing file and a damaged file look the same to the caller. The tool works around this by comparing `messages_shown()` before and after a load, and by turning any message shown into exit code 1. That is fragile and ties correctness to the UI.

I want each operation to report three states: done, refused (nothing changed), and not_saved (changed in memory, but Config.dat not written). I'll make this an enum, `account_change`, marked `[[nodiscard]]` so a caller cannot quietly drop it. A small helper, `saved_change()`, maps the result of `save_config()` onto done or not_saved, so the three operations share the same ending. I'm deliberately keeping the in-memory change even when the save fails. Rolling the slot back would disagree with what the owner has already been told, and with what the stores did during a delete.

Opening needs more than one outcome at once, so it gets a struct, `account_opening`, with three flags: opened, damaged_file and not_saved. A file can be damaged and the open still go through; that store simply stays empty. To support this, the store interface changes. `load` returns a `load_result` (loaded, missing, damaged), and `reset` returns a bool saying whether pending changes were written. In `delete_account` the reset result is explicitly discarded. The owner has already been shown those changes as lost, and the account is removed as asked. `load_config` also starts returning a `load_result`, which tells a Config.dat that was present (loaded) from one that was missing.

Every test double has to follow the new signatures. In particular, `recording_store` must return `load_result::loaded` from `load` and true from `reset`. Existing expectations move from EXPECT_TRUE/FALSE to comparing against `account_change::done` or `refused`. The open assertions now check `.opened`. The edge cases stay refusals: bad names, a duplicate name, the full table of `max_accounts`, a truncated long name that collides with an existing one, and deleting an unknown name. An unsafe name read from a file can still be deleted and reports done.

On the tool side, I'll drop `finish` and the message counting. `take_account` switches on the load result. A missing account fails with "no vehicle account named…". A damaged one fails through `unreadable_account`, so no command writes over a file it could not read. `run` fails only when the language file comes back damaged. I still need to check the other callers of these operations across the program, because the new nodiscard types will flag every one that ignores the result.

The new test should use the real fuel, service and fee stores, with a faulty file system wrapped around the memory one. I'll fail one replace during `add_account` and expect not_saved, with the account still existing. I'll plant a 100-byte Car.mat and expect opened plus damaged_file, no not_saved, the current account set, and exactly one format-error box. Next I'll remove that file, fail the replace during open, and expect not_saved without damaged_file. Last, deleting under a failed replace should report not_saved while the account is gone anyway.